On a Windows screen scaled to 150% the 800x600 main window is scaled by 2 and no longer fits a 1920x1080 display. Windows' own 125, 150 and 175% factors should be used as they are, while Linux keeps whole-number scaling. Separately, the gateway and vendor addresses fall back to a built-in local default. They should instead come from a machine-wide settings file written at install time, so every account on the computer gets them.

Today main enables high-DPI scaling and leaves Qt 5's default rounding in place, which turns 1.5 into 2. On Windows the factors come from the user's display settings and are whole quarters, so passing them through is right. On Linux an X server can report any dpi, and 100 dpi would give a blurry 1.04, so Linux keeps rounding to whole numbers. The choice belongs in the platform header beside settleWorkingDirectory and installerPath, with a Windows and a Linux body. main then sets the rounding policy before the application object is created, because Qt requires that order.

The same header also gets the location of the site settings file. On Windows it sits beside the program, where the installer writes it as administrator. On Linux it is /etc/cashier/site.ini. DataConfig reads gatewayUrl and vendorUrl from that file once, in the constructor. data.ini's own values still come first, and the site values replace kDefaultGatewayUrl and kDefaultVendorUrl. vendorUrl passes over any value that is not an http or https address. If neither source has one, it falls back to the root of the gateway URL, since the merchant's site is probably where its gateway is. The constructor takes an optional site file path so tests can point it at a file of their own. Tests should pin down that data.ini wins over the site file, that a non-web vendor value is skipped, that the gateway's root is used as the last fallback, and that the result is empty when nothing is configured. Any callers that relied on the removed constants still need a look.